Adding a game to the catalog can clobber the user's own files in the data folder. A name is picked for the new game database, and the user may already have a file under that name, or under the name the database is first written as before it takes its final place. Such files must keep their bytes and stay put. The new database should take the next free name, and the catalog should still identify the game.

When the catalog writer adds a game, it derives a database file name from the game's name. When that is taken it appends a counter, giving names like NEWGAME_01-2.mdb, and it probably builds the database first under that name plus ".new" before moving it into place. As I read it, the free-name check probably looks only at the final name. So a user's NEWGAME_01-2.mdb.new would be truncated while the database is built and then moved away or deleted, and the user loses that file without warning. The fix is to treat a candidate as free only when both the final name and its build name are unused, and otherwise move on to the next counter. I prefer this to a randomised or separately numbered temporary name because the existing naming scheme stays predictable.

The test places a user file at NEWGAME_01.mdb and another at NEWGAME_01-2.mdb.new, then adds the test game. It expects the game to land in NEWGAME_01-3.mdb and both user files to keep their bytes. It also checks that no NEWGAME_01-2.mdb is left behind, and that the reopened catalog still identifies the game.